The driver-job tests run a real spooler and check the job stream, trace lines and queue. None of them covers the spooler refusing a write in the middle of a page. Today nothing shows what the driver does when WritePrinter fails part-way through. That could be a header refused outright, or a panel payload cut off after some bytes. We want coverage showing that the page then fails, that the trace names the panel command whose write was refused, that the application's abort ends the document, and that nothing of the job stays queued. Without it, an error path could leave half-written cards behind unnoticed.

Today the DriverJob tests cover whole pages, portrait sides, stripe masks, overlay masks and refused ribbons. The only mid-page failure they exercise is a ribbon without panel coding, which fails before any panel is written. No test makes the spooler itself refuse bytes. The test spooler's WritePrinter checks for a missing count or buffer and for a missing job id, and otherwise accepts every write. So the driver's handling of a failed write is never run.

The spooler side is getting a fault switch, write_refused(h, size). It is consulted in WritePrinter before any bytes are taken. It only acts when ORVENA_WRITE_FAULT_AFTER is set in the environment and counts the job's bytes. Because it is an environment variable, I can set it from this test process around a single print. A small RAII holder does the setenv and unsetenv, so a failing assertion never leaks the switch into later tests. That needs cstdlib.

I still need byte offsets where the refusal lands. Hard-coding them would break whenever the coder changes. Instead I print the same page whole first and search its bytes for each escape-prefixed command. Those are the bGc downloads for Y, M and C, the bGm download for K, and the Prp print commands for M and O. An offset of 0 past the command start means the header write itself is refused. An offset of 100 means the refusal comes part-way into a payload. Each case carries the failure text the driver should append to "DrvSendPage() returns FALSE: ".

The offsets only match if the failing print codes the same bytes as the whole one. The colour dither's generator starts afresh per thread, so I run every print on a fresh std::thread and join it, which needs the thread header. Otherwise the second print on the main thread would continue the generator state and shift the payload sizes. The drawing has one colour fill for Y, M and C and one black fill for K, so every panel kind appears.

For each case I pass failing_page 0, which fails the page, aborts the document and waits until the job is gone. Then I check several things. The job started. The red bold trace line with the expected failure name is present. "OUTPUT DONE" is absent, so the card was never finished. DrvEndDoc follows the failure line. SCOPED_TRACE with the failure name keeps the six cases apart in the output. I assert the whole page is non-empty and that each command is found, so a missing command fails clearly rather than landing at a garbage offset.

The expected names are partly a prediction. The refusal at the Prp for panel 1 reports "print M" and the one at panel 4 reports "print O", and I expect the driver's trace to label those commands that way. Whether the driver actually emits these failure lines for every write still needs a look, and it probably has to change alongside. The file's header comment should also mention refused writes among the covered cases.